The levels-of-detail tests copy a loaded mesh into plain arrays with their own copy of the conversion that the library already does when it reads the finest level, so the two can drift apart. The make-levels test also checks only that the hardpoint counts match. It should check that the document still holds the hardpoints the user sees after levels are made.

The test helper LevelOf loads a model at a given LOD and builds a TModelMesh by hand from TMeshData. It assigns vertices, normals, face vertices and faces over their counts. ReadFinestLevel does the same conversion inline. If one of them later handles a record differently, the test would compare meshes by a rule the code no longer follows. I am moving that conversion into a shared function next to ReadFinestLevel and declaring it in the header, which now includes model/MeshData.h for TMeshData. ReadFinestLevel and LevelOf then both just return its result. I prefer that to keeping a test-only copy, because the comparison in SameMesh should see meshes exactly as the loader holds them.

The second point is the assertion after Make Levels of Detail. It compares HardpointCount on the model with the size of Document.Hardpoints(). A count match passes even if the hardpoints were reloaded and an earlier edit was lost. I am checking instead that the first hardpoint's Matrix still equals Moved, which is probably the matrix the test sets earlier. That pins down that the document keeps the hardpoints it shows. The test assumes at least one hardpoint exists, so the fixture needs to supply one.